The NTFS test helpers carry their own copies of the little-endian byte writers (16, 32 and 64 bit), the UTF-16LE string encoder and the Unix-milliseconds-to-FILETIME conversion. The FAT, LZNT1 and other test fixtures each carry near-identical copies of the byte writers too. These copies can drift apart, and a fix in one does not reach the others. The test suite should have one place for these helpers, and every fixture should use it.

The NTFS test header defines put16, put32 and put64 as inline functions in bcx::ntfs_test. Each one writes a value little-endian into a byte vector at an offset. The header also defines utf16le, which turns a u16string_view into bytes, and filetime_of_ms, which adds the 1601-epoch offset to milliseconds times 10000. The FAT testing header has the same put16, put32 and put64. Other fixtures have their own put_le16, put_le and big-endian variants. I am moving all of these into a shared tests/support/test_bytes.h, in a test_bytes namespace.

For the NTFS header I will include the shared header and bring the names in with using-declarations: put16, put32, put64, utf16le and filetime_of_ms. That way every existing call site in the NTFS tests keeps compiling without edits. Rewriting the callers to qualified names would touch far more code for no gain. The shared versions have to keep the exact signatures, including the vector-reference, size_t offset form and the u16string_view argument, or overload resolution may change. They also have to keep the same FILETIME constant. A small test should check a known FILETIME value and the byte order of each writer. The existing NTFS tests will then show whether anything drifted.